Saving a picture area as a BMP onto a disk that fills part way leaves a truncated file behind. It can pass for a saved picture, and it replaces the file that was there before. A failed write should leave no new file and keep the old one untouched. An area that cannot be read should still leave a file of length 0, as it does today.

Today `ObjectBmpFile::draw` opens `_cFile` with `fopen("wb")` before it reads the area, so the old file is truncated at once. It then reads the area with `gdiReadLogicalArea`, encodes it, and calls `fwrite` without checking the result or `fclose`. On a full disk the write stops part way and the partial bytes stay in the file. `draw` returns nothing, so the only thing a caller can check afterwards is the file itself.

I'll stop writing into the target directly. For a successful read, the file should be replaced as a whole through the shared BMP file writer, which probably uses `writeWholeFile` with a temporary file, so a cut-short write leaves neither a partial file nor a lost original. I still need to confirm that.

For a failed read I want to keep today's length-0 outcome, so I write an empty string through `writeWholeFile`. An empty encoding (no memory) also leaves length 0 today; I need to check that the shared writer does the same.

The `<cstdio>` include goes away. A test should mount a small tmpfs, save a large map as BMP, and expect a reported failure and an empty directory.